With the analysis window open, every calculation result is measured on the calculation thread before the run counts as ended. For the "計算開始" button that is fine, because its click should return with the result and its measurements together. In automatic (live) mode it is not. Each new picture waits for measurements it does not need in order to be drawn, and the next run cannot start until they finish. In automatic mode the result should appear as soon as it exists, and its measurements should reach the analysis window a little later. Only measurements belonging to the result on screen should ever arrive there.

Today StartRun passes a single bool, measure, that is true whenever the analysis window is visible. CalculationTask::Run then calls Analyse on the result before it invokes `ended`. RunEnded always calls Wait(), which joins the thread, so the outcome and the measurements arrive together and can be read without further care. The cost is that the measuring sits between the end of the computation and the picture. In live mode that delay is felt on every change, and since liveChangePending_ only starts the follow-up run from RunEnded, the next run is held up as well.

I will turn the bool into a three-way Measure choice: No, BeforeEnd and AfterEnd. StartRun picks No when the analysis window is closed or hidden, AfterEnd when live, and BeforeEnd otherwise, which keeps the button's behaviour. With AfterEnd and a result, the task publishes an atomic measuring_ flag with release ordering once result, error, stopped and grid are written. It then calls `ended`, measures, and calls a second callback, `measured`. In RunEnded I read Measuring() with acquire ordering. If it is true I skip Wait(), swap the grid, show the result, and tell ShowRunResult that measurements follow, so the analysis window does not start measuring the same result itself. The analysis window's ShowResult must accept that third argument, and that still needs a look. The task is then parked in measuring_ under its serial.

RunMeasured mirrors RunEnded. It ignores a serial that does not match measuringSerial_. Otherwise it joins the task and only then reads `analysis`, passing it to the analysis window with the full result. The header should say plainly that `analysis` may be read only after Wait().

I considered a simpler route: keep measuring before `ended`, but post the result from the task earlier through some other signal. I rejected it because it would split the outcome's hand-over across two paths. Keeping a single end with a published flag leaves the serial check and the StopRun path as they are.

The stale cases need care. If a newer live run ends while an older one is still measuring, assigning the new task to measuring_ destroys the old one. Its destructor waits for it, and its late RunMeasured finds a different serial and is dropped, so stale numbers never reach the window. A run that ends without a result publishes false and is joined as before. The path where StopRun takes up a run also deserves a look, since Measuring() may still report true after the join. Tests should cover four things. A live run with the analysis window open shows its result through RunEnded, and the measurements then arrive through RunMeasured. A RunMeasured carrying an old serial does nothing. A second run ending before the first finishes measuring leaves only the second one's measurements. The button path still yields both at once.